Upgrade files that begin with a UTF-8 byte-order mark, or that hold a record indented by blanks, are mishandled. The record on that line is silently skipped, so firmware bytes go missing without warning. The marked first line should be read normally, and an indented record should be refused with a clear fault.

Today Split_Lines only normalises line ends. A file saved by an editor with a UTF-8 byte-order mark therefore keeps those three bytes in front of the first line. In Scan_Upgrade_Text any line that does not start with ':' is skipped as a comment. So the first record disappears, and a record preceded by spaces or tabs disappears the same way. Both cases lose data quietly, and the check then passes files that are missing bytes. I strip the mark once, before splitting, so only a leading mark is affected.

For indentation I could trim lines and accept them. But the upgrade sends lines exactly as read, so what is sent must be what was checked. Refusing is safer. When a skipped line trims to something starting with ':', I set Bad_Line with the 1-based line number and a "does not start at the beginning of the line" fault. Tests should confirm that a marked file is usable with a clean first line, and that an indented record is refused at its line number. The header comment needs updating too.